When a bundle launches with the wrong start page, the shell gives almost no clue why. It never says whether it chose the packaged app (webapp/app.json present) or the generated page that loads core.min.js and app.js. If the page cannot be loaded, the launch wait keeps going until the 30-second limit and then logs only a bare page name, not the file path. It also cannot be ended early when the shell is stopping. I want the log to explain the start-mode choice and any missing pieces. A failed load should end the wait at once, naming the file. Callers should be able to tell how the wait ended and to abandon it.

Today loadRequiredEngine checks for webapp/app.json and calls either loadPackagedApp or loadWebAppEngine, and logs nothing about the choice. A developer who puts an index.html in webapp but forgets app.json gets the generated page. If core.min.js is also absent, nothing tells them why their page never appears. waitForWebViewToLoad loops only on isLoaded(), running the main thread in 500 ms slices until the deadline. Its timeout message prints indexPage_ or "app.js"/"index.html", which is neither the real path nor a description of the generated page. The function returns a bare bool, so the caller cannot tell "never loaded" from anything else.

At launch I log the chosen mode and the reason for it. With app.json present, I say the start page is webapp/<page> and whether IndexPage named it or the default was used. Without app.json, I say a generated page loads core.min.js and app.js. Then I check that both scripts exist and warn for each one that is missing. If something is missing and the would-be start page does exist, I also warn that it is unused until app.json is added. That last case is the most likely mistake. I read the page name from bundle_.indexPage here because indexPage_ is probably only set once the packaged app loads.

For the wait, the view now reports a loadFailure() (the recording view gains failLoad). I make each loop pass check three things in order: loaded, failed, then abandoned. Only after those does it check the deadline. The result is recorded in a StartPageLoad state, which keeps the bool return for existing callers. The state starts as Waiting and is exposed through startPageLoad(). I also drop the early-return fast path so that an already-loaded view still records Loaded. A later successful wait after a failure should report Loaded again, because isLoaded is checked before loadFailure. The outcome is captured by a small lambda so every exit sets the state consistently.

Failure and timeout messages share startPageDescription. It gives the full quoted path for a packaged app, or names core.min.js and app.js for the generated page. On failure I also check whether the file exists, using the error_code overload so a filesystem error cannot throw during reporting. If the file is missing, I add a hint: IndexPage either named it, or IndexPage could name another page. Abandoning is just a flag set by abandonLaunchWait. It is meant for the run command's new termination-signal handling, which is wired there along with the launch summary it logs. Because the flag is checked each pass, calling it before the wait starts ends that wait too.

I considered ending the wait on a timer or a signal callback instead. Polling inside the existing 500 ms slice is simpler, and it means an abandon takes effect at the next slice rather than needing cross-thread wakeups.

Tests should cover several cases. A timeout with a 0 ms limit ends as TimedOut. A failure injected on the second runFor call ends the wait after exactly two calls as Failed, and the log names the quoted strat.html path with the IndexPage hint and the failure text; a later finishLoad then gives Loaded. An abandon during the first slice ends after one call. For the mode logs, a bundle with index.html and app.js but no app.json warns about core.min.js but not app.js, and mentions the unused index.html. A packaged app logs that webapp/index.html is the start page.